When the developer window's log view drops older events because of the host's log capacity, its status-bar note is supposed to stay visible next to the status line. Today, once a log event appears as the status-bar message, the note is hidden, so the user never learns events were dropped.

The capacity test already sets the capacity to 3, logs more events, and checks that the status bar holds a note reading "log view: older events dropped, keeping the newest 3" while the current message shows the latest event. But it never shows the window, so visibility is never tested. A status bar hides its ordinary widgets while it displays a temporary message. Every log event is probably written with showMessage, so the note is probably added as an ordinary widget and vanishes exactly when it matters. The fix, which I still need to check in the window code, is probably to add the note as a permanent widget, which stays beside the message instead of being replaced by it.

For the test, I call show() at the start so that isVisible means something, and after the status message reports event 5 I assert the note is visible. A comment should record why: the status bar hides its other widgets while a message is up. The existing checks on the note text, the capacity of 100000 and the error for 0 stay as they are.